Test setup code creates files in several different ways, and some of them fail silently. In the long-folder case, a file that never gets created makes the check fall back to 1, so the case can pass without testing anything. Setup failures should be reported, through one shared way of making files.

Right now this case builds a folder whose name pads `sub` with 'f' characters up to 257 characters. It creates `f.txt` inside it with a bare `CreateFileW` on the extended path, using `CREATE_NEW`, and throws the handle away. If that call fails, nobody hears about it. The lambda then sees no file and returns 1 instead of `api.clearFromFiles`'s answer. A broken setup therefore looks like success. `CREATE_NEW` also fails if an earlier run left the file behind, and that failure is silent too.

I am moving all file creation to `Host::PutFile`. It opens with `CREATE_ALWAYS`, writes the content, and calls `ADD_FAILURE` with the path and `GetLastError` when it cannot create or fully write the file. It applies `Extended` itself, so I pass the plain `folder + L"\\f.txt"` here. I am only calling it with a path, so I need to check that its declaration gives defaults for content and attributes. The Robust tree planter's local `WriteFile` and `Scratch::MakeFile` should go through the same helper. A useful check is that an uncreatable path now fails the test loudly.